In the Factory Settings dialog, clicking the bootloader upgrade button does not take account of how the upgrade ended. Once the bootloader upgrade completes, the sensor restarts, yet the dialog stays open on a device that is no longer in that state. When an upgrade fails or is stopped, the dialog should stay open so the user can try again. After a completed upgrade it should close.

At present the dialog is created with an upgrade callback that takes only the mode byte, and nothing about the outcome reaches the dialog. The wiring test only records the mode (2) passed in when the upgrade button is clicked. Since the sensor restarts after a completed bootloader upgrade, the open dialog then shows settings for a session that has ended. So the callback should return the upgrade result, using the existing kUpgradeNotDone and kUpgradeDone values from the upgrade controller. The factory-settings controller's upgrade() then reports whether the dialog should close, and the widget closes itself only for kUpgradeDone. A not-done result leaves the dialog in place so the user can retry.

I keep the decision in the controller rather than the widget, so a plain controller test can pin it down. Given not-done and then done, upgrade() returns false and then true, and the mode is 2 both times. The widget test needs the dialog shown before the click, or isVisible() proves nothing. Its callback reports not-done on the first call and done on the second. After the first click the dialog must still be visible; after the second it must be hidden. For the result to be trusted, the upgrade dialog probably has to report the true final outcome even when a stop was requested too late. That part still needs a look in the upgrade controller.